Today the result list reads court decisions' text from the database while it is drawing rows. When a decision's text cannot be read, the failure shows up in the middle of painting, scrolling or resizing. The list should get the lines of rows coming into view ready before they are drawn. A text that cannot be read should leave its lines blank and the window fully usable. The user should be told about it once per fill of the list, not again on every scroll.

At the moment the model does the reading. Its `data()` goes through `lineAt`, which pulls a decision's lines on demand. It also keeps a `mutable readErrorShown_` that `endRewrite()` resets, so the "tell once" rule lives inside a const accessor called during painting. Reading and reporting from there means database work and an error dialog can happen while Qt is painting or scrolling. I want drawing to only draw. The model should show what is already read, through `knownLine`, and read nothing itself.

The reading moves to the window. The view signals `rowsInViewChanged` on a reset, on a scrollbar move and on a resize, and it reports the first and last rows in view. I connect that signal to a new `readLinesInView` and also call it from `showState`. It asks `logic_.readLines` for the range and catches `DatabaseError`. `ResultLines::readLines` marks every unreadable decision and then throws the first error, so I still call `model_->linesRead` afterwards. That way the rows that were read get drawn. The message goes out through a queued invocation, so `showStandardError` never runs inside the scroll or resize that brought the rows into view. The once-per-fill flag moves to the window as `readErrorShown_` and is reset in `listsChanged`, where `endRewrite` used to reset it.

For edge cases: on an empty list `rowsInView` returns nothing and I return early. Before layout, the range falls back to at most one screenful. Tests should check several things. Scrolling onto an unreadable decision shows one error and blank lines, and further scrolling adds no new error. A new fill can report again. The message arrives only after the event that triggered the read.